The search types in the find-next code still use CamelCase names: the enum for the searched field and the struct describing a hit. Most of the project names its types in lower snake case, as find_dialog and panel_window already are. Several other helper types are being moved to the same style in this pass. The mismatch makes the code read inconsistently, and callers have to remember which convention each type follows. The search enum and hit struct should follow the project style. Search behaviour must not change, and the dialog and its tests must keep building.

Today the header declares an enum class SearchField with Frequency and Tag, and a struct SearchHit holding channel and bank_number. find_next takes a SearchField and returns std::optional<SearchHit>. The dialog's find_next slot chooses SearchField::Tag or SearchField::Frequency from the Option3D2_1 radio button. The find-dialog test names SearchField in its presses helper and in each direct find_next call. Nothing is broken; these names simply differ from the snake_case type names around them, such as find_dialog and panel_window.

I'm making this a pure rename: SearchField becomes search_field and SearchHit becomes search_hit. The enumerators Frequency and Tag keep their capitalisation. The other types renamed in this pass, such as shift_result::Moved and duplicate_scope::AllBanks, also keep CamelCase enumerators, so only the type names change. Adding an alias for the old names would be a half-measure. The old names would stay usable and the inconsistency would remain. Renaming outright lets the compiler find every leftover use.

The declaration of find_next changes along with it. Its longer return type moves the continuation line, so I'll re-indent that line to keep it aligned. The doc comment above it stays as it is, because it describes behaviour, not type names. The definition of find_next probably spells both types too and still needs a look. The dialog slot needs its local field declaration and both enumerator references updated. Other files in the same sweep get the same treatment, such as DuplicateScope, MsgResult and ShiftResult in their tests.

For tests, behaviour must stay identical, so the find-dialog test keeps every expectation. That covers the hit sequences for "145.5" within a bank and across all banks, and the tag search for "GATE". It also covers a tag text used as a frequency finding nothing, and "0450" searched across all banks with bank 4 current hitting 1000. An empty text finds nothing. The in-bank hit reports bank_number 1, and the dummy-bank hit reports channel 1007 with bank_number 0. Only the type spellings in the helper signature and the calls change. If it compiles and passes, the rename is complete.